Wizard tests each wire up their own fake styleman and analysis engine by hand. They set the program's component pointers, take extra references and undo all of it in teardown. Tests also have no easy way to choose which drives are checked in the wizard's drive list. Shared test support should install the fakes safely and let a test pick exactly the drives it wants checked.

Right now the WizardPages fixture creates a FakeStyleman and a FakeEngine in SetUp. It hands them to objStyleman and objEngine through com_ptr, and AddRefs each one so the test can still inspect it after the program drops its reference. TearDown then resets both globals and Releases the fakes. Every fixture that needs the fakes would have to copy that sequence and get the ordering right. I want one non-copyable helper in the testing support header that does the install in its constructor and the reset-then-Release in its destructor. It should expose the styleman and engine pointers as const members, so a fixture only declares it as a member. The helper must be declared before the form member, which means it is constructed before form.Load() and destroyed after form.Unload() in TearDown. Copying is deleted so nothing releases twice.

Alongside it I want a helper that walks every row in form.lvwDrives. It sets each row's check according to whether the row's tag, a drive like "C:", is in a given set, so every other row ends up unchecked. That needs the set header and the wizard form header in the support header, and mMain in the implementation for the globals. Tests should pin down that the listed drives end up checked and all others unchecked. The Tag(i + 1) offset against the zero-based SetCheck index still needs a look.